The doc comment on creeCatalogue in this header has a line that runs far longer than the lines around it, so it reads badly and breaks the file's wrapping. It should be rewrapped to match the neighbouring comment width, with its wording and meaning unchanged.

The comment above creeCatalogue says four things. It runs gdaltindex on each raster in order and calls step after each run. Nothing runs unless verifieChemins accepts every path. It stops at the first run that does not start, times out, exits non-zero or leaves no regular file at the catalogue path. It also notes that paths are stored as their own bytes. The second line sticks out well past the others.

I only reflow the words across lines, at roughly the width the surrounding comment and declarations already use. I leave every word as it is, because the behaviour described is unchanged. The declaration, its default timeoutMs of kDelaiGdaltindexMs, and the code stay as they are. Since nothing behavioural changes, no test is needed. At most I glance at whether any other long comment lines in the header need the same treatment.